A build project file that starts with a UTF-8 byte order mark loses the mark when the builder saves it again, so the file's bytes change even when the user edited nothing. Opening and saving such a project should keep the mark. New projects should still be written without one.

Today LoadProject copies the project list, queue and settings from the parsed BuildProject into the form. SaveProject builds a fresh BuildProject from the tree nodes and options. Nothing in the form records whether the source file began with a byte order mark, so the save cannot know to write one. The parser struct is gaining a ByteOrderMark field that records the mark on read and asks for it on write. The form has to carry that flag from load to save. I am adding a form member, mbByteOrderMark, next to mbDirty. LoadProject sets it from project.ByteOrderMark, and SaveProject copies it into the new BuildProject before filling in the projects. I could detect the mark again at save time by reading the old file. But the path may be new (save as), or the file may have been changed on disk since it was opened. Keeping the state the load saw is simpler and more predictable.

mnuFileNew_Click has to reset the flag, or a new project would inherit the mark from whatever was open before. I am clearing it in the same step that clears mnuFileSave's tag. Save-as probably keeps the flag, which seems right: it is the same project. A test should load a file with the mark, save it, and check that the output still starts with those bytes. It should also check that a file without the mark stays without one, and that File New followed by a save writes no mark.